When the user starts an analysis, the main window first copies the whole recording's sample buffer into a separate working state before the background work begins. For a long recording that copy happens on the window's thread and freezes the interface before the progress display even appears. The analysis should read the window's own samples in place instead, so starting it is immediate whatever the recording's length. Results must still be written only into the separate state and handed back on the window's thread as now. Detection behaviour and results must not change.

Today the analysis entry point, AnalyseRecording, takes a WorkingState and reads the recording from state.SampleBuffer. RunPulseDetection checks that buffer's size against kFirstSample and passes the whole state to DetectDig or DetectSound. Both of those only use the state to get a data pointer and the last index. Because the analysis needs a WorkingState to write its pulse series into, and that state has to be separate from the window's, frm_main::MyButton1_Click builds a fresh shared WorkingState and assigns state_.SampleBuffer into it. That assignment is the full copy. It runs on the UI thread before StartLongCommand, so a long recording stalls the window at exactly the moment the user expects a progress display.

The fix is to separate "where the samples come from" from "where the series goes". DetectDig and DetectSound only need read access to bytes, so I give them a std::span<const std::uint8_t> in place of the state. I add an overload of RunPulseDetection and an AnalyseSamples that take the span next to the state. The state still supplies RecordingPath, which decides DIG versus sound and is checked for emptiness, and it still receives the series. The existing AnalyseRecording and the state-only RunPulseDetection become thin forwarders passing state.SampleBuffer. Existing callers and tests keep working with identical behaviour.

I could instead move the buffer into the analysed state and move it back in FinishAnalysis. But the window still needs the samples for drawing while the work runs, so moving them out would empty the window's buffer mid-command. A shared_ptr-owned buffer would ripple through every user of WorkingState. A span over the window's buffer is the smallest change. It is sound only if nothing resizes or replaces state_.SampleBuffer while the command runs. The window refuses opening a recording during a long command, and I'll note that reasoning in a comment at the capture site. The lambda captures the span by value; it is just a pointer and a size. Whether anything else in the window can touch SampleBuffer during a command still needs a look.

Edge cases stay as they were. The size check now uses samples.size(), so an empty or too-short span skips detection and still reaches series.Finish(). last is still size minus one, computed only after that guard. The header needs an include of span and declarations for the new overloads with the same default arguments. The frm_main caller switches to AnalyseSamples with the span. This change also moves where FinishAnalysis calls SampleStretch, and splits Redraw into compute and DrawSpeedCurve, so a long stretch can be smoothed as its own command. I keep those separate from the span work in my head.

A test should pin down that AnalyseSamples on a buffer held outside the state gives the same pulse count, series and status as AnalyseRecording with that buffer placed in the state. It should cover both a DIG path and a sound path. It should also check that the state passed to AnalyseSamples is left with an empty SampleBuffer, and that a span no longer than kFirstSample yields no pulses rather than an out-of-range read.